The screenshot program photographs the chat window, the game-start dialog, the tally and the board during play, but never the board's keyboard focus outline. That outline is only drawn while the board has the keyboard focus, and the normal run never gives it focus, so there is no picture to check whether the outline reads well on light and dark tiles and next to the selection frame. I want a way to get that picture on demand, by passing "keyboard" as the second argument, at whatever display scale I run it with. That way I can compare the outline at 1x and at higher scale factors.

Right now main sets up the program, hides the download window and turns off sounds. It then sends a few chat lines, photographs the game-start dialog, starts the game, follows Zubo in the tally, and plays on to catch the chain and hint shots. The board is driven by its own flow, which probably uses clicks, so the board never holds the keyboard focus. BoardView only calls paintFocus when hasFocus() is true, so the focus square never shows up in any shot.

I will add a separate branch right after sounds are switched off. It runs when argv[2] is "keyboard" and returns early, so the chat lines and the tally never clutter the picture. It sets the play-to score to 1000 and starts the game from the dialog. It reads QT_SCALE_FACTOR, defaulting to "1", only to put the scale into the file name, quorbit-keyboard-<scale>x.png. Qt applies the scale itself, so running the tool twice with different values gives pictures I can compare side by side. I will not add a scale option of my own. The BoardWords instance in the normal flow moves up to sit right after the game starts; that has no effect on behaviour.

The helper waits up to 30000 ms for three things: my turn, button_done set, and a dealt board. It then asks BoardWords for a word and needs at least four squares. It gives the board focus and walks the focus square with the arrow keys, waiting 30 ms after each key so repaints land. It presses Space on the first three letters and stops on the fourth. That way the outline sits beside chosen squares, which is the contrast I want to judge. If there is no turn in time or no long enough word, it returns false and main exits with 1 instead of writing a misleading picture.

One edge case needs care. The arrow loops only end if each key really moves focusSquare() one step toward the target. If the board ignored a key, for example because onKey returned false for it, the loop would spin forever, so I should confirm the key handling before relying on it. The check for this mode is the exit code together with a look at the image: the four squares of the found word, three of them chosen, and the outline on the fourth.